When the block library scan passes over a file whose name is not UTF-8, the block just disappears from the list without any trace. A block that used to appear can vanish with no explanation. The library log should say which folder held such names and how many there were. It should say this once per scan, the same way a failed load is logged.

Right now the FolderWalk quietly skips names it cannot turn into a juce::File. scanNextFile returns false at Step::end, and nothing is written to block_library.log. The walk already tracks this through getFoldersWithNamesNotUtf8, so the data is available. It just never reaches the log. I'll add a private logNamesPassedOver to BlockLibraryManager and call it at the point where the walk reports end. It writes one line per folder with the count and a hint to rename the files, using the singular when the count is 1. It also sets logWritten, as a load failure does. The end step is probably reached again each time scanNextFile is called after the scan finishes. To avoid repeated lines I'll use a scanEndLogged flag, reset in beginFolderScan, and guard against a null scan. The class comment also needs to say this, along with the new note that non-regular files are never opened.

The test should run the scan past its end more than once. It should then check that logWritten is 1 and that the exact line for the Delay folder appears exactly once.